The window names are kept in two separate tables: one in the language-template writer and one in the customizer dialog. Both must follow the window enum's order, so they can easily drift apart. I want one shared source for each window's name and description. The template's group headers should still read like "; main window (Form1)".

Right now languageTemplateLines starts each window's group of captions with a comment. It takes that comment from a local kWindowNames array, indexed by casting the Window to size_t, and each entry joins a description with the form name in parentheses. The customizer dialog has its own windowName helper with a second array of the same form names, used for setObjectName. Both arrays depend silently on the enum's order, and neither knows about the other. I plan to move the name and the description into shared windowName and windowDescription functions that return string_views, and delete both local tables. A single combined string would only serve the template, so I keep the two parts separate.

The template writer then builds the header from the description, a space, and the name in parentheses. For a key that belongs to several windows, it keeps the "; captions of several windows" comment. The dialog turns the string_view into a QString with fromLatin1, using the data pointer and the size, because the view need not end in a null character. A test should check that the template's headers stay word for word as they were, for example that the Form1 header still reads "; main window (Form1)". It should also check that each dialog's object name is still the bare form name.